The same fractions of pi, a quarter turn, three quarters of a turn and a whole turn, are defined twice. The dimensioning code has them as kH, kT and kD, and the unfolding code has its own kBanPi and kErPi. Each copy carries its own static_assert pinning the values. These should become one shared definition next to kPi, so every drawing computes with the same numbers. The results must stay exactly the same.

Right now the dims namespace declares kH, kT and kD as kPi/2, 3*kPi/2 and 2*kPi, with a static_assert on their exact values. The bj::zhankai namespace separately declares kErPi and kBanPi from the same kPi, with its own assert. The values are identical, but the two sets of names hide that fact. A later edit to one copy could quietly make arc and dimension angles disagree with unfold angles. I'm moving the three constants into plat beside kPi, under the descriptive names kBanPi, kSanBanPi and kErPi, with a single static_assert. Both namespaces then pull them in with using-declarations. I'm not keeping kH/kT/kD as aliases, because two names for one value is the problem being fixed.

In this file, that means renaming uses of the old short names. These are the wrap in hujiaodu, the vertical-case angles, the atan complement and the full-turn case in zbjd, and beta in yuanqiexian. The same rename has to go through fangxiangjiao, biaozhuWenzi, the fan and arc-dimension code, and the equal-division code. Any file still using kH, kT or kD will fail to compile, so the compiler finds the rest. Because kPi is unchanged and the expressions are the same, the values are bit-identical; the moved static_assert proves that at compile time. A test should still check that zbjd returns kBanPi for dx == 0 with dy < 0, and kSanBanPi with dy > 0. It should also check that hujiaodu wraps past kErPi exactly as before.